Several test suites each carry their own code for making a temporary directory with mkdtemp and removing it afterwards, and for reading and writing whole files. The CLI harness has its own TempDir, slurp, read_bytes and write_bytes. The UI fixture, the out-of-range tests and the real-time safety support repeat the same mkdtemp and remove_all steps, some of them with no cleanup on early exit. I want one shared set of scratch-directory and file helpers that all the tests use. Every test should get a fresh directory that is always removed, and file handling should behave the same everywhere.

Today the CLI harness source defines a TempDir with a path member. Its constructor builds a "korva-cli-XXXXXX" pattern under the temp directory and calls mkdtemp, adding a gtest failure if that fails. Its destructor calls remove_all. It also provides file(), entries(), a list_directory that sorts names, a file-local slurp reading binary through istreambuf_iterator, and read_bytes and write_bytes wrappers. The other suites copy the mkdtemp pattern by hand. The UI fixture and OutOfRange do it in SetUp and TearDown. PrivateConfig in the rt support header does it in its constructor and destructor. The out-of-range plugin test only calls remove_all at the end of the test body, so a failing assertion earlier would leak the directory. There is also a NoEngine test that calls korva_test::read_text.

I am moving all of this into a shared support header, tests/support/scratch.h, in a korva_test namespace. It will hold a ScratchDir with path and file(), plus read_file, write_file and list_directory. The harness header will include it and pull those names in with using-declarations, so the CLI tests barely change. The harness source then drops its TempDir code, slurp, read_bytes and write_bytes, and run_korva builds its capture directory as a ScratchDir and reads stdout and stderr with read_file. I need to check the CLI tests for any remaining uses of TempDir, read_bytes, write_bytes and entries(). Those probably need renaming, or ScratchDir needs an equivalent. The NoEngine test moves from read_text to read_file.

Putting the directory in a member with a destructor is better than keeping the SetUp and TearDown pairs, because cleanup then happens even when a test exits early. One edge case is how ScratchDir reports a mkdtemp failure. The UI SetUp will assert that dir.path is not empty, which assumes the path stays empty on failure; I need to confirm ScratchDir works that way. Tests should confirm that the directory exists while in use, is gone after destruction, and that read_file and write_file round-trip binary bytes exactly.